The main window class holds all of the download panel's state and behaviour: its lists, buttons, progress bars, log memo, timer, save folder, folder chooser and transfer engine. This makes the window hard to read and hard to test apart. The download panel should be its own self-contained widget that owns that state. The window should hand it out, and callers, including tests and the timing tool, should reach it through the window.

Today TForm1 builds the download group box in buildDownloadPanel and keeps every piece of it as public members: downloadlistview, downloadnow, downbtn, downinimemo, SaveFolder, Form2, ChooserRewrite, Edit2, the worker progress bars and Timer1, plus the download click handlers and DownloadsRunning. It also forward-declares the engine classes it drives. I am moving all of this into a gui::DownloadPanel that derives from QGroupBox. The constructor takes the top bar, builds the controls, starts the engine and connects the handlers. The form then exposes only a downloadPanel() accessor. Shrinking the form's member list takes away its need for the engine and chooser declarations. I prefer this to keeping forwarding methods on the form, which would leave the coupling in place.

This file is the busy-loop timing harness. It sets the save folder, appends rows, presses the download button from the event loop and counts the "下载完毕!" reports until nothing is running. So it has to include the panel header and reach SaveFolder, appendDownloadRow, downinimemo, downbtnClick and DownloadsRunning through form.downloadPanel(). The end-to-end download test needs the same change. The behaviour should stay identical: three rows are reported and the files match what the server serves. Those tests pin that down, along with the save paths, which should still lie under the panel's SaveFolder.